The link reads the shared serial settings, including the answer timeout, directly, while the front end can change them at any time. A transaction can therefore see a timeout or port setting different from the one the port was opened with. Settings should hold steady for as long as a port stays open.

Right now OpenFromSettings passes state.serial.port, baud and parity straight to OpenLinkPort without taking any lock. TimeLimit calls SecondsToDuration(state.serial.timeout) on every transaction. The front end writes state.serial freely, so a transaction's time limit can change in the middle of a session. Worse, these reads race with those writes. The fix is to take a snapshot when the port opens. In OpenFromSettings I hold lineMutex, return kLinkOk if the port is already open, copy state.serial into a local SerialSettings and open from that copy. I also give Impl its own timeout member, defaulting to 1.0f, which OpenLinkPort fills next to quietTime. TimeLimit then reads that member.

I chose a snapshot over locking every read of state.serial. Locking each read would still let the timeout move between transactions. The snapshot ties it to the opening instead, and the front end only has to avoid changing the settings while a transaction is running. Putting the open check inside the lock stops a second opener from reopening a port that is already open. One thing still needs checking: whether OpenLinkPort ever takes lineMutex itself, because that would deadlock. Tests should pin down three things: a timeout changed after opening has no effect until the port reopens, calling OpenFromSettings twice opens the port only once, and the default of 1 second applies before any opening.